Form control names like "Check2", "mn_joystic", "mn_configurar", "explorar_cursors", "joy_invers" and "t_configurar" are spelled out as string literals in every board routine that touches the window. The joystick adjustment code even keeps its own private copy of the "Check2" name, and so do the other board files. A typo or a rename in any one place fails quietly at run time instead of at build time. I want every piece of code that talks to the form to refer to these controls through one shared set of names, so they stay consistent everywhere.

Right now the joystick adjustment file reaches the form by raw strings. It has a file-local `caselles` constant set to "Check2", and it uses literals for the two menu toggles, `mn_configurar` and `mn_joystic`, and for the `explorar_cursors` and `joy_invers` options. The board configuration and single-button configuration files each define their own identical `caselles` constant and repeat the same literals. The exercise code does the same with "t_joystick", "t_configurar" and "temps". Nothing ties these copies together. If someone misspells `mn_joystic` in one call, `menu_marcat` probably just reads an unset control and the loop in `provar` returns `abandonat` at once, with no sign of what went wrong.

The clean fix is one header, core/noms_elements.h, that holds an `elements` namespace with a named constant for each control. Every call site then uses `elements::caselles`, `elements::mn_joystic` and so on. I considered moving the file-local `caselles` up to a shared header and leaving the menu literals as they are. That would only solve part of the problem, because the menus and option toggles are just as widely repeated and just as easy to mistype. A single namespace of names covers all of them, and it also lets the exercise code's "temps" field get a clearer name, `elements::interval`, while its string value stays the same.

In this file I remove the local `caselles` and include the new header. Then I rewrite `casella_visible`, the yellow, green and red colouring in `provar`, the `menu_marcat` check, and the set-up and tear-down of the menu and option controls in `ajustar_joysticks`. The `segons_dia` constant and the midnight-wrap logic in `transcorregut` stay as they are. None of the control flow changes: the bounds check `k >= 1 && k <= s.n_botons` and the `*valor > 9` threshold both stay untouched.

The same substitution has to happen in the tauler configuration file, the button configuration file and the exercise file. The two board files each drop their own `caselles`, and all three include the header. The exercise file is also gaining a switch from `valor_numeric` to `valor_tipus` for the exercise type. That is a separate concern riding along, and I won't fold it into this file's reasoning. I still need to look through the rest of the project, such as the event handlers and drawing code, for any remaining literal control names, so the header really becomes the single source.

The one real risk is the string values themselves. Each constant must hold exactly the text the old literal held, and that includes the odd spelling "mn_joystic", which the form definition presumably uses. If I "correct" it to "mn_joystick", the control lookup silently breaks. So the header keeps the names exactly as the form knows them.

For tests, I want a check that each `elements` constant equals the control name the window actually creates, ideally by having a fake `finestra` register its controls from the same constants and then asserting lookups succeed. A behavioural test of `ajustar_joysticks` against such a fake should confirm that `mn_joystic` ends at 0, that `explorar_cursors` and `joy_invers` become visible, and that every cell from 1 to `n_botons` has its background cleared.